Several source files no longer match what the project's code formatter produces. The null audio output driver tables and some display code are laid out differently from the formatter's output. That makes format checks fail and adds diff noise. These files should be brought back in line with the formatter, with no change in behaviour.

`kNullOutputDriver` and `kNullUntimedOutputDriver` are aggregate initializers for `AudioOutputDriver`. Each holds twelve entries: the name, `sizeof(NullDevice)`, and ten function pointers from `null_query` through `null_set_volume`. They are hand-aligned into three rows of five columns. The formatter wants two rows of six aligned columns, so the fix is to take its output. The display code in another file has the same problem: over-long calls are wrapped, and the `DisplayDriver` tables are realigned into columns.

I considered designated initializers or turning formatting off around these tables. Both would go beyond a formatting fix and bring in a style the formatter doesn't produce elsewhere. The one real risk is dropping or reordering a positional entry, because the struct fields are matched by position. I'll check that both null tables still list the same twelve entries in the same order, with `null_open_untimed` only in the untimed table. After that, a clean build, the existing tests, and a passing format check are enough.